The opening designer lacks the batch conversion its 自动转换 button is meant to offer. Today an opening tree can only be built by playing moves by hand, one line at a time, so a folder full of SGF game records cannot be turned into an opening library. I want the designer to import every .sgf file below a chosen folder into the loaded tree, using the rule of the chosen entry. It should show progress, be stoppable, and refuse entries that cannot be converted. While the import runs, nothing may load, save or edit the tree, and the window must not close.

The designer model today holds the opening tree plus the text fields the window shows. It guards the tree so that a load, save or import that holds it refuses other work. Form_QueryUnload only asks about unsaved edits. Nothing walks a folder of records. The batch rename and collect tools already have a depth-first walk, with subfolders before a folder's own files, and a time-limited event interval, kBatchEventInterval. That walk is moving into a shared sgf_tree_walk.h, and I include it here so the importer uses the same traversal and the same pacing instead of a second copy. The per-file conversion lives in opening_import.h, and its OpeningImportRun carries the counters and the import_stop flag.

In the model I add Command_auto_Click, which shows the panel (Frame_zdzh_visible). It refuses entries 0 and 19 with "本库无法自动转换！" and refuses with "先打开！" when no sub-library was loaded since the entry was chosen. Command_close_Click hides the panel, but not while an import runs, because 结束 has to stay reachable. Command_end_Click only sets import_stop to 1, so the walk halts at its next folder or file. Command_st_Click takes the folder and an optional event interval, which tests can shorten. It resets the counters, makes the folder current, takes the rule from the entry chosen at start, and holds the tree busy until the end. A second start while one runs is ignored, which matters because window events run during the walk. file_chuli returns the Text_fname line: the base name, four blanks, then the games accepted before that file.

I keep the model free of Qt by using virtual hooks: import_running_changed, import_folder_shown and import_line_shown. import_running_ is private with a getter, so only OpeningDesigner's own members can flip it. Form_QueryUnload must now refuse while import_running_ is true. The Qt form overrides the hooks to disable its controls and to update the folder list and the line edit. It builds the panel with the shared FolderLists.

Tests should pin down several things. The two refusal messages and the entries they cover. That close is refused mid-run. That re-entry is ignored. That a stop takes effect at the next file. That walk order is subfolders first. That Text_fname has the exact format. And that load, save and edit handlers refuse during a run and work again after it.